The main window's menu bar offers only the workspace commands, Exit and the Window menu. Users cannot load, unload, scan or align a corpus from it. There is also no Search menu, so a concordance cannot be started from the main window at all, even though the units that do this work exist. I want these added: Load Corpus File(s), Unload Corpus, Scan Corpus and Align Corpus under File, and a Search menu with Search, Advanced Search, Parallel Search and Search Options. Each must really do its job, so that a corpus can be loaded and searched end to end.

Today the main form builds all its actions in CreateActions, but it connects only the workspace, Exit and Window commands. CreateMenus puts only those on the bar. SearchMenu is created as a detached QMenu so the idle handler can keep the state of its actions, and it never appears. MainFormHooks has slots for ProcessCorpus, CorpusNeedsProcessing, LoadCorpusFiles and RunAlignment, but nothing in this file fills them. The comment over CreateMenus states the rule: a command that does nothing would pretend to work, so it stays off the bar. The corpus loading, alignment and search units now exist, so that rule now calls for adding these commands.

The hooks stay, because the form is written against them. Filling them in one place, an InstallMainFormHooks that the application calls at startup, keeps the form decoupled and lets tests supply their own. It wires ProcessCorpus, CorpusNeedsProcessing, LoadCorpusFiles (dropping the form argument the free function does not take) and RunAlignment as RunAlignment(false, -1, -1). It also calls RegisterAlignmentRun and sets IsConcordanceWindow to a qobject_cast to TTessivorForm. I add one new hook, EnsureAlignIndexLists. When loading succeeds but the processing pass does not complete, the pair lists must still have a slot for each file of language 0, or later code indexing Align12 and the others by file would go out of range.

LoadCorpus runs the loading dialog on the current corpus. If it returns true, LoadCorpus processes the corpus and aligns it when the pass completes, otherwise it only calls EnsureAlignIndexLists, and then it rebuilds the language menus. Every hook is checked for being set before the call. Whatever happens, the hint panel and the language panel must be refreshed, including when a step throws. A catch-all that refreshes both and rethrows does this without swallowing the error. ScanCorpus is the same process-then-align sequence without the dialog, then a refresh of the language panel.

UnloadCorpus runs under TWaitScope. It closes every child first, so no window still holds items that point into the files. Then it removes every file of every language through RemoveFile, going backwards so the indices stay valid, and skipping a language whose config is null. It resets the three alignment pointers, posts an empty status text and updates the language panel. The languages and their settings stay.

Search guards against a missing CommonConfig and against LanguagesCount < 1. It clamps LastUsedLanguage back to 0 when it is out of range, since a stale value could come from a workspace. It passes the active concordance window's PrimaryLanguage, or -1 when there is none, to ShowSearchQuery. Per the new header comment, the query then runs in a new concordance window or is appended to the active one. ParallelSearch fills a vector of queries from ShowParallelSearch and opens a parallel window. Search Options opens with the remembered language, or 0 when there is no config. Align Corpus calls AlignCorpus directly.

Tests should check that every hook left unset is tolerated and that both panels are refreshed when a hook throws, with the exception still propagating. They should check that EnsureAlignIndexLists runs only when processing fails, and that unload leaves the languages with zero files and all three alignments null. They should also check that an out-of-range LastUsedLanguage becomes 0, that the File and Search menus hold the expected actions, and that the comment over CreateMenus now names only the Frequency menu as still detached.